The main window's idea of a "section" (检测, 选题, 名师辅导, 智能教辅 and the rest) is spread across several files as loose literals: a hand-written list of tab-flag keys, a separate title-to-key table, and bare tab numbers such as 0, 4 and 53. The main frame also carries a long, flat list of control pointers and sign-in fields. Adding or renaming a section means editing many places that can drift apart. I want one authoritative description of the sections, with the main frame's controls and account state grouped. Behaviour must not change.

Today the MainFrame constructor fills m_TabFlags from an inline list of eight key/bool pairs ("sy", "tx", "msct" and so on), and it resets m_User and m_AutoSignInResult one by one. The marks lambda reads m_SignedIn directly. OnSizeChanged checks GetTabFlag("tx") and compares g_CurrentTab against the bare numbers 4 and 53. It then looks the video browser up in g_WebClient->m_PopupBrowsers by WebClient::kVideoPageKind. Elsewhere, the message handler has its own KeyOfTitle table mapping titles to the same keys, and the browser code has its own kLastSectionKind of 15. Every control the window touches is a separate raw-pointer member on MainFrame.

The problem is duplication. The same section appears as a key string in one file, a title in another and a number in a third, and nothing ties them together. The default flag list and KeyOfTitle must agree by hand. A reader of OnSizeChanged cannot tell that 4 means 智能教辅 or that 53 is the video page.

I am moving section identity into a single table, kSections, with each entry's key, title, and whether it shows a browser. I am adding named indices such as kSectionTx, kSectionZnjf and kSectionSy. The constructor then loops over the table to build m_TabFlags. The WM_SIZE handler uses FindSectionByTitle instead of KeyOfTitle. Scattered named constants alone would be easier, but they would still leave the key list and the title table as two things to keep in step. The table removes that. Along the same lines, the control pointers go into a MainFrameControls member, m_Controls, and the user record, session and signed-in fields go into an AccountState, m_Account. That shrinks the public surface of MainFrame. Browser lookup goes through the client's m_Sections, where BrowserOf returns null for a missing kind, so the find/end dance disappears.

The edge cases are all about keeping values identical. kSectionZnjf must have the value 4 had, and kVideoPageKind must keep 53. kSectionSy must be 0, because WM_SIZE compared g_CurrentTab to 0. Each entry's shows_browser must reproduce the old defaults: true for sy, ctbj, xfdjq and grzx, false for the others. An unknown title used to yield the key "" from KeyOfTitle. FindSectionByTitle now yields null, and the handler skips LayoutCurrentBrowser in that case, so I should still check what GetTabFlag("") returned before. m_TabTitle's initial value must still be 检测, now read from the table. In OnSize I read the retrieval dialog into a local pointer, so the null check and the later use see the same pointer.

Other code has to follow. Every user of m_SignedIn, m_User, m_MemberId, m_UserType, m_SessionKey and the old control members moves to m_Account and m_Controls. SelectQuickbarItem goes away, so its callers need new homes. ShowEducationChooser now takes the window handle instead of the frame. NavigateTab and NavigateTabQuiet lose their loaded-flag pointer. ServiceRootW leaves this file and the service_root include goes with it, but the browser code still calls it, so it must still be declared somewhere that code can reach. The address helpers probably belong with web_client_addresses.

A test should pin down four things. The flags built from kSections must equal the old eight-pair map. Each title must resolve to the same key KeyOfTitle gave, and an unknown title must resolve to nothing. The section indices and the video kind must keep their old numbers. BrowserOf must return null when a kind has no browser, so OnSizeChanged returns early without touching a window handle.